Matching a text against a condition is a member of CSearchInf. So a settings type that holds one row of the search list owns engine behaviour, and its declaration sits apart from the matching code. Matching should belong to the engine, next to MatchAnyCondition and the compiled conditions. CSearchInf should keep only its own rules, and results and skip counts must not change.

Today CSearchInf::Match is declared with CSearchInf but defined in the engine's condition-matching source. It reads SearchString, WildMode, SkipUse and SkipStr from the object, folds the pattern and the caller's text when job.UppChk is 0, and adds to SkipCount when an exclusion string cancels a hit. I'll turn it into a free function, Match(condition, text, job, SkipCount), declared in ConditionMatch.h next to MatchAnyCondition. It gets a comment saying the text is upper-cased in place, so callers pass a copy. The body stays the same except that it reads the fields through condition. The declaration in the settings header probably needs to go too; I should check that.

Every caller moves to the new form: MatchAnyCondition, the pass helper, the fuzzer, and the tests comparing the per-call path with CompiledConditions. Comments that name CSearchInf::Match get updated. The existing equivalence tests, which check that hits and skip counts agree between the two paths, and the case-folding test on the caller's copy already cover what has to hold.